The zip reading code carries two copies of the same seek logic, one in the seek callback for archives held in memory and one in the callback for archives read from a file. Each works out where a seek from the start, current place or end lands, accepts the wrapped-around offset that stands for a backwards move, and refuses an unknown origin or a place past the end. The copies can drift apart. The wish is for both streams to follow one rule, with no change in behaviour, so that a fix to seeking reaches both.

Right now memorySeek and fileSeek each hold their own switch on the origin. For ZLIB_FILEFUNC_SEEK_SET the start is zero, for SEEK_CUR it is the stream's current place (offset in the memory stream, position in the file stream), and for SEEK_END it is the size (limit or size). Any other origin returns -1. Each then adds the offset in unsigned 64-bit arithmetic and returns -1 if the target is greater than the size. The comment in the memory version explains that the offset comes from the archive and that a backwards move arrives wrapped around, and the unsigned sum undoes it. The file version points back to that comment and repeats only that a backwards move arrives wrapped around. These really are the same rule, written twice.

I plan to move the rule into a free function that takes the current place, the size, the offset and the origin, and returns std::optional<ZPOS64_T>: empty for an unknown origin or a target past the end, otherwise the target. That needs the optional header. The explanatory comment moves onto this function, because that is where the reasoning now lives. Each callback becomes a thin wrapper. It calls the function with its own fields, returns -1 when the result is empty, and otherwise stores the target and returns 0. The memory stream keeps its quint32 cast when storing, and the file stream stores the full value, as each does today. I thought about a common base struct or a template over the two stream types. Both would tie the layouts of ZipMemoryStream and ZipFileStream together for very little gain. Passing plain values keeps the function independent of both types and easy to test.

The edge cases have to keep their current answers. A target equal to the size is allowed, because the check stays strictly greater than. A wrapped offset that undershoots zero wraps to a huge value and is refused. An unknown origin is refused before any arithmetic. Because the memory limit fits in 32 bits, the quint32 cast cannot truncate an accepted target.

A test should call the function directly. It should cover each origin, a backwards move passed in wrapped form, landing exactly at the end, one byte past the end, a move back before zero, and an unknown origin. The two callbacks should also give the same results as before.